On the engine's own clock, playback stalls when the reader has nothing to deliver up to the time it was given. This happens where an item's sample times jump forward, or where the first sample after a start lies further than the lead from the start position. The item then never plays on and never ends. Playback should carry on across such a jump and finish with the end reported. Separately, a progress position from a run that has already been replaced by a new Start should never reach the window after that Start returns.

On the engine's clock, AdvanceReaderClock decides how far the reader may go. It takes the later of m_playedEnd and m_runStart and adds kLeadMs. While fewer than two blocks of the run are in the device, it also goes at least to m_queuedEnd plus kNextBlockSlack. The clock is moved on again when a played block comes back from the device in OnBlockDone. If the reader has no sample up to the time it holds, it delivers nothing, so no block is queued and none returns, and the clock stays where it is. The reader does report this case through OnTime, but OnTime only returns S_OK. A jump in the item's times therefore stalls the run for good.

I want OnTime to count. It should record, under m_blockLock, the highest time the reader says it has used up for the current run, which I'll keep in a new m_readerReached. It should drop calls whose context is not the current run, using IsCurrentRun as OnSample does. When the engine's clock is in use and the waveOut thread exists, it should post kAdvanceClockMessage so that thread recomputes the clock. BeginRun resets m_readerReached to 0 so a value from an older run cannot carry over.

The push past the gap goes inside the existing m_runBlocks < 2 branch of AdvanceReaderClock. If there are two or more blocks in the device, a return is still coming and will move the clock on as it does now, so I leave that path alone. I apply the push only when run equals m_clockRun and m_readerReached is at least m_clockTime. That means the reader has really exhausted the time it was last given in this run, and then the new time is at least m_readerReached plus the lead. I considered simply using a larger lead everywhere, but that would not cover a jump of arbitrary length, and the reader's own report is the exact signal. The existing early return when time is not above m_clockTime still stops needless repeat calls.

A second problem is in OnBlockDone. It frees the block with LocalFree before looking it up in m_queued. The list identifies its blocks by address, and a newly allocated block can get the same address at once, so the lookup could match the wrong entry. I'll free the block only after it is erased from the list. The same function calls ReportProgress with whatever duration applies. If a new Start has begun meanwhile, a position from the old run can still be sent to the window. I'll capture it->run along with the position and send through a new ReportRunProgress. That function passes the run to SendProgress, which drops the report unless IsRunNow confirms the run is still current. m_progressSends is still incremented before the reader calls and the run are checked, which keeps the ordering with reader calls and means that once Start returns, no older position gets through. ReportProgress keeps its behaviour by passing run 0, meaning whatever run is current. ReportedDuration in the header replaces the broadcast test inline here.

The header needs the OnTime declaration moved out of line, plus the new member and the new private helpers.

Tests should use a scripted reader. One item has a 0.7 s jump at 1 s, and one run starts exactly where the jump begins. Both must finish, report a last position near the end, and play the expected length of tone. An item shorter than the start lead must play whole and end on either clock. A pause during the start lead, with a reader that cannot pause itself, should still resume and finish.